When a user's grid layout leaves out the position column, refreshing the record views loses track of which record was selected. After an edit re-sorts the file list, the selection ends up on the wrong row instead of following the edited record. The edited record should stay selected whatever columns are visible.

The existing test already checks that the edited record stays selected after RefreshViews when the layout includes the position column. Reselection probably reads the record position from that column's cell in the current row, which explains why removing it from "User_Single" breaks things. In that case ColumnMap().LastPosition(kind::kPosition) returns -1 and there is nothing to read. I want to identify the row's record by position from data the view holds itself, for example the row-to-record mapping built at refresh, so that it does not depend on a visible column. Searching by visible text would be ambiguous when values repeat.

To test this, I write a layout without the position column and assert that LastPosition is -1. Then I select the second row, which holds record 4. Renaming it to "zulu" moves it last, so the order becomes 3, 1, 4, and CurrentRow should then follow it. The existing deletion and empty-list checks that follow stay as they are.